In the two-way wiring exercise's troubleshooting, the voltmeter shown at a commutator's travellers covers part of a caption on the board, so that label stops being readable while the meter is up. The same may happen with other meters or at other window sizes. Every meter the troubleshooting can show (junction box, lamp, left and right travellers) should stay clear of every caption's ink, at both 1024×768 and 1920×1080. This needs a pixel-level regression test so the overlap cannot come back unnoticed.

The meter placements live in the kMesures table. Each meter has two entries, the picture's rectangle and a smaller one of 765×270 that is probably its readout. The traveller meters currently sit at y 3840 and 3820 with a height of 2415, which reaches down into the area where the wiring captions are drawn. The fix is to move the left and right traveller meters lower, to about 4740 and 4720, and shorten them to 1515. Their readouts move down with them. The junction-box and lamp meters keep their entries.

Checking coordinates by eye is fragile, so I want a test in Ex4PixelsTest that measures the overlap in real pixels. For each frame size I open the board with MenuRacine and click Command2 to enter measuring. I grab only Picture1's canvas, using Composite's size and anchoring it to the widget's bottom-right corner so the border is excluded. I take the caption rectangles from two_way/cablage.svg through pixels::Legendes at ScreenScale.

Then I click Command1 through Command4 in turn. After each click I diff the new grab against the previous one with pixels::detail::Changes, so each meter's own change is isolated. That change must not be empty, otherwise the test would pass without showing anything. No changed pixel may fall within 2 px of any caption's rectangle. Comparing against the previous grab rather than the first one keeps meters that were already shown from counting again. Failure messages name the button, the caption text and the frame size. At the end I call Unload so the next frame size starts clean.